Reading all matrix plans at once is heavier than it needs to be. Each stored output row goes through the general table reader, and each plan's list is looked up again for every row. Plan output rows should be read through the project's lighter row reader and still come out exactly like rows of the outputs table, so that the two paths cannot drift apart.

Today COutMatrixTable::readRow fills a Row field by field from a QSqlQuery: nineteen columns from `first`, with numbers through `number`, strings through `text`, and temperature at column 9 read directly as a float. The plan code wants to fill the same Row from a CProjectRowReader, which has toInt, toString and toFloat but no QSqlQuery. Copying the field-by-column mapping into the plan code would give two lists that can drift apart. So I'll have readRow pass its number and text lambdas, plus a float lambda over `first + column`, to a shared rowFrom. The plan code then calls rowFrom with lambdas over the reader. The nineteen-column count and the name column index have to match that mapping.

rowFrom needs to be reachable from the plan code, so it goes in the header as a template or as something that takes callables. The helpers that readRow already builds, such as `texts.text` with its per-column handling, must give the same values as before. The plan reader feeds raw strings with no `texts` step, so I should check that this matches what the old readRow call did there. A test should check that readRow gives the same Row as before for every field, including temperature. A second test should check that plan rows read through the new path equal those read through the outputs table.